While a flood of datagrams goes on, the remote caller-ID window writes a new "dropped" trace line for every second that drops calls. One long flood therefore fills the log. It should be traced once per flood, and traced again only after a calm second.

Today `readPending` counts calls in one-second windows. When a datagram arrives and the window is over, it starts a new window and clears `m_droppedLogged`. So each second that goes past `CallsPerSecond` logs its own R2 line, even when the flood never stops. I am replacing that flag with `m_flooding`, meaning "drops traced, no calm second since". At the window rollover I clear it only if the window that just ended stayed within `CallsPerSecond`. A flood that runs into the next second keeps the flag set and stays silent. The per-window counting and the dropping itself stay as they are, so each second still passes at most `CallsPerSecond` calls.

One subtlety: the check runs on the count of the previous window. After a flood, even a long silence leaves that count above the limit. The flag is only cleared at the rollover after a window that stays within the limit. The first window ever has `m_inWindow` at 0, which clears it harmlessly. The comments in the source and header need updating to say one trace line per flood.

The test extends the existing flood case. About 300 ms after the first burst's second, I send 30 more calls, so they fall into the next window. The A1 count should grow by exactly `CallsPerSecond`. After a calm second, a normal call is accepted and the R2 count is still 1.